When a stored freight is opened for editing in the new-freight dialog, its saved choices do apply: the form holds the stored cargo type and the stored warehouse is selected. The drop-downs do not show this, though. Cargo type, truck body and packing still display their hints, and the warehouse drop-down does not display the warehouse in force. The user cannot tell what will be saved without reopening every menu. Each drop-down should display the value that currently applies, in edit mode and after the warehouse row is rebuilt. The price dialog has the same gap and needs the same fix.

The edit-mode test currently asserts that `cargoTypeDropdown()->selectedValue()` is empty while `form().cargoType` is "Neogranel", with the message that the drop-downs show their hints. So the stored choice is in the model, but the widget is built without it and falls back to its hint. The warehouse case works the same way: after `waitUntil` the selected warehouse id is "g-2", and nothing checks what the button reads. The fix belongs in the shared desktop dropdown. It should accept a starting value and display it, rather than have each dialog poke at its widget afterwards. That value must not count as a pick, or the dialogs would get spurious change callbacks. A value that is not in the item list should leave the hint in place.

The test gains direct checks on `choiceBox()->displayText()` for the cargo type ("Neogranel"), the truck body and packing (against `stored.tipoCarroceria` and `stored.detalhesCarga`), and the warehouse ("Norte"). It also asserts that `warehouseDropdown()` is not null first, so a missing row fails cleanly instead of crashing. The harder case is the rebuild. After `chooseWarehouse("Central")`, seeding "Sul" elsewhere rebuilds the warehouse row. The existing check already confirms the selected id stays "g-1", and the button should still read "Central" rather than go back to its hint. The rebuilt dropdown therefore has to be given the current pick, not just the list of names. This test file needs the choice_box header to reach `displayText()`.

The price dialog and the dropdown widget get their own tests. Those cover a given value that is shown but not reported as a pick, and an unknown value that falls back to the hint. The price dialog cases are the form's choices, a stored freight's warehouse, nothing chosen yet, and a cargo type that appears in no table.